Runs that finish but quietly do something the options did not ask for are never reported. For example, an odd-width side-by-side file loses its last column, or a baseline looks like it was given in millimetres. A batch run should warn about such things on the standard error, in the same style as other warnings, without flooding it with one line per pair. It should also say how many of the completed pairs were affected.

The batch path in runBatch prints the per-pair failure reasons, flushes stdout, and then returns 130 if the run was cancelled or 1 if any pair failed. Each PairOutcome carries a report, and that report now has a warnings vector of MatchWarning entries, each with a kind and a text. Nothing in the batch path reads that vector yet. The single-pair match command prints every warning once. That approach does not scale to a batch, where the same odd-width or baseline warning could repeat for every pair. So I group the warnings by kind, keep the first pair's text, and count how many warnings of that kind the outcomes produced. I keep the groups in a small vector searched with std::find_if, which needs algorithm. That is fine for a handful of kinds and keeps first-seen order. I print after the summary and before the cancel check, so an interrupted run still reports what happened in the pairs that finished.

The percentage divides by done, and I clamp it with std::max to at least one. The count is printed "of done pairs", not of all pairs. Probably I should check that outcomes for unfinished pairs hold empty reports, so they cannot be counted. A test should pin down a batch in which several pairs share one warning. It should expect exactly one line in the "kProgram: warning: …" form with the right count and percentage.